The offscreen GUI tests for daynotes, recurring copies and events keep rewriting the same small helpers. Each file has its own way to click a control by id, type at the end of a text view, read a note's stored type, close a window and let the event loop settle, click a column title a number of times, list the open daynote windows, and listen for the dock badge on the session bus. Each file also repeats the same long include block. These copies drift apart and make each test harder to read. Shared test support should offer them once, and the test files should use it.

In the daynote list test, several helpers live in an anonymous namespace. TypeIntoText focuses the list's text view, presses Ctrl+End and types. Click sends a left mouse click to a control found by id. Type reads the NoteTypeKey byte of a note by date. The sorting test finds the QHeaderView, then clicks the chosen column's section viewport position a given number of times. The Return-key test walks DocumentWindows, keeps those whose id passes IsDaynoteWindowId, and collects their titles. The daynote window test has its own StoredType, a Close that calls CloseWindow and then QTest::qWait(0), and a Dock QObject wired to com.canonical.Unity.LauncherEntry. The events test and the recurring test each have their own click lambda or raw QTest::mouseClick calls.

The cause is that helpers/test_support.h only offers part of what these tests need. Each file grew its own copy, and each pulls in core/app_state, dates, dispatch, window_ids, zone_scope, platform/clock, windows, QTest and sometimes QHeaderView directly. I want the shared header to carry these helpers and the includes they bring. Then each test file includes test_support plus its own module headers and the few Qt headers it uses directly.

Here is the shared surface I plan. ClickControl is overloaded: one form takes a window id and a control id, the other takes a window widget and a control id, so the list test, the recurring sheet and events can all use it. TypeAtEnd takes a widget and text. StoredType takes a date and returns an int, as the old copies did. CloseAndSettle covers close plus a zero wait. ClickColumnTitle takes a list, a column and a click count. DaynoteWindowTitles lists the titles of open daynote windows. A FakeDesktop object with a Serve(bool) call and a badge map replaces the Dock class. I considered putting them in a separate header, but test_support is already included everywhere, so adding there is simpler.

Some edge cases need care. TypeAtEnd must keep the Ctrl+End press. The list test types into text that already exists and relies on appending. The recurring test also moves to TypeAtEnd, so it now types at the end instead of where the caret happened to be, which is fine because the window has just been opened. StoredType has to keep returning 0 when the byte is missing, because callers compare it against NoteStandard and similar values. The old recurring code asserted that GetRecordByte succeeded; that check is lost, which is acceptable because the type comparison still catches a missing note unless NoteStandard is zero. That needs a look. ClickColumnTitle must click at the section's viewport position plus a small offset at half the header's height, as before, or the sort toggling changes. CloseAndSettle must still wait, because the badge and the stored text update after close.

Beyond this file, test_support needs the new declarations and must re-export the removed includes, since the tests still use QTest::keyClick and the date helpers. The events test's EventFileBytes probably moves into support too, and that needs a check. The build must link whatever D-Bus code FakeDesktop uses. Once FakeDesktop owns it, the Q_OBJECT Dock class in the daynote test goes away.

For tests, the existing ones are the specification: sorting order after one or two title clicks, write-back on row leave, keeper counts "3 1 1" and "2 0 0", and the opened title "04  March  2024". All of them must pass unchanged. The daynote test also gains a check that opening the same day returns the same window and another day returns a different one.